The GraphQL result map header pulls in the whole of nlohmann/json, and so does every generated result type that includes it. Every translation unit that touches a generated type compiles the full JSON library and its own copy of the read and write templates. Builds are slow and binaries carry the same code many times. I want generated result types to compile against only the JSON forward declarations. A host that builds or inspects maps should include the full JSON header itself. The JSON path text must not change, and the g++ 12 -Wrestrict warning at -O3 in the path formatting should go away.

Right now the result map header includes the full nlohmann JSON header. It carries the lenient read templates inline: decodeResult<T> with the IsResultVector and IsResultOptional traits. The enum text reader, enumTextFromJSON, is also inline in the schema enum header. Even holdsKind in this file reads integers through decodeResult<std::int64_t>. So every generated getter and setter instantiates JSON code in whatever unit uses it. That is the cost I want to remove: both the compile time of the full header and the repeated instantiations.

My plan is to make the header depend only on json_fwd and move every JSON operation into this file. I will add small detail primitives: a member lookup that treats a null member as absent, readers for text, integer, float, bool and array size and element, writers for each kind, and a copy. The header templates then compose these without ever seeing a complete nlohmann::json. The scalar accessors for std::string, std::int64_t, double and bool are a fixed set, together with their vectors and vectors of optionals. I instantiate the get, required get, set and modify forms explicitly here with a local macro, so the runtime holds one copy of each. Keeping the templates in the header would need the complete type and defeat the point. Hand-writing each overload would be a lot of repetition, so the macro is the better fit. The enum reader moves out of line for the same reason. Its definition probably belongs in the schema enum source and still needs a look there.

A generated type becomes a ResultObject holding a shared_ptr to a const map. Copies share the map. The write path in ResultAccess::slot copies the map first when use_count is above one, so a setter on one copy never shows up in another. A nested object reads from inside its owner's map through the aliasing constructor. It therefore counts as a share, and a write to either side detaches it. The const_cast in slot is sound only because every map is created non-const, by the constructors or by the copy made there. The move operations copy the pointer rather than stealing it, so a moved-from object stays readable.

Edge cases to get right. An unsigned JSON integer reads as std::int64_t only up to the int64 maximum; above that it gives nothing. A float read accepts any number. If a map is not an object when a write comes, it is reset to an empty object. A missing key is inserted as null before it is filled. Array element access is unchecked, so the header side must check the size first. The typed constructor starts the map as {"__typename": name}.

Other things move with this. throwRequiredResultMisuse now sits inside detail, so its declaration and every caller must match. ResultPair becomes a defaulted template alias so the header needs no complete JSON type. The input map header goes through the same forward-only treatment. Any host that reads or builds maps must include the full JSON header itself. joinPath appends '[', the index and ']' one piece at a time, which keeps the output identical and avoids the g++ 12 -Wrestrict warning at -O3.

Tests should pin down the following. A copy changed by a setter leaves the original unchanged, and a write to a nested object leaves its owner unchanged. A moved-from object still reads. An unsigned value just above the int64 maximum reads as absent for integers but still reads as a float. An explicit null member counts as absent. holdsKind and the missing-field paths, such as index brackets after names, stay the same. I also want a unit that includes only json_fwd and the generated headers to compile.